The main window's settings are read in one place and written in another, key by key, with each default typed again as a literal. Keeping the two lists in step is manual: add a key to one and forget the other, or change a default in one spot only, and the file and the window quietly drift apart. The show window and the dialogs repeat the same pattern. Each stored key, with its section, name, default and the conditions under which it is read or written, should be stated once. The file's contents and switches must behave as they do today.

Today readMainSettings reads every key with its own ini call and its own default: 100 for the thumbnail size, 640 and 460 for width and height, "wsNormal" for State, i for CoolID, and so on. A small readOptional helper treats a missing key, or one equal to INT32_MIN, as absent. writeMainSettings then lists almost the same keys again in a different order with separate branches: the geometry only when not maximised, Path only when the file's opFolderFlg is off, the history blanked when [History] Flag is set. The window-only keys are read only under WindOption, geometry only when not maximised, and TreeWidth only when ShowDirBtn is off. Nothing ties the read list to the write list, so a key or default can change on one side and not the other.

I want one declaration per key. declareMain binds each field of MainSettings to its section and key and records the conditions as predicates. The read side depends on windowed, or on placed (windowed and not maximised). The write side depends on notMaximized for the geometry and on !opFolderFlg for Path. Switches the window only consumes, such as WindOption, opFolderFlg, SubDirOnce, FileOpen and History Flag, are marked readOnly so they are never written back. Defaults then come from MainSettings' own initialisers, which is why the out-of-range thumbnail size now falls back to MainSettings().thumbSize and not a literal. I list the keys in the order the window writes them at close, so a freshly written file keeps its familiar layout. A simpler route would be two parallel arrays of key names, but that leaves the defaults and the conditions scattered, and those are exactly what drifts.

There are several edge cases. The read predicates look at state and windOption, and those are declared after the keys that depend on them. So the table's reader must settle those switches before it applies the conditions. I need to confirm that SettingsTable evaluates onlyReadIf after the unconditional and switch keys are in, and does not work strictly in declaration order. Before, Left and Top were written as value_or(0). I must check how the table writes an empty optional, and that reading one still maps a missing key to nullopt. SGHeight and TreeWidth used to be written as value_or(thumbSize) and value_or(width / 4), so writeMainSettings fills those fields before handing the struct over. The file's own opFolderFlg and History Flag must win over whatever the window last read. So writeMainSettings reads the ini it is about to change through readMainSettings and copies opFolderFlg from it, and it empties the history if the flag is set. The quick-folder rule that clears a relative Folder and its Caption stays as a step after the table read.

Saving also repeats a pattern: load the file again, apply the changes, save, and catch Exception so the old file stays whole. MainSettingsBinder::save should go through updateSettingsFile with a lambda, so every settings writer shares that path. Errors.h is then no longer needed here.

The same treatment applies to ShowSettings, through a declareShow whose placement keys are writable and the rest readOnly. writeShowPlacement now takes a ShowSettings in place of five loose arguments, so its callers have to change. The OpCopy dialog should load through a settings struct, with its placement passed in that struct, not read from the ini directly.

The tests have to pin down behaviour, not structure. With WindOption=0, the window keys keep their defaults, while SubDirOnce, history and quick folders are still read. A maximised state ignores the stored geometry on read and leaves it untouched on write. All twenty history slots are written even when empty. opFolderFlg preserves a fixed Path, and History Flag blanks every slot. A relative quick folder reads as unbound. The existing MainSettings tests for these cases probably move to where the table is exercised, and they must still pass in their new home.